When the framework file is YAML, a null that is written out (`~`, `null`, `NULL`, `!!null ''`) is quietly read as an empty list or an empty record. Only a value that is left out should count as empty. A written null on `entry`, `bases`, `detect`, `variables` or the top-level `frameworks` key should be rejected, and the error should name the field, the expected type and the line and column.

Today the Mapper treats any YAML node of kind Null as an empty list or record. That test sits in `list`, in `variables` and in the record branch. The tree keeps no record of whether the null was written out or whether nothing followed the colon, so `entry: ~` and a bare `entry:` look the same. I plan to add an `omitted` flag to TreeNode and set it in the YAML tree builder only when no value was written. A `left_out` helper will check for YAML, kind Null and `omitted` together, and it replaces the three existing checks. `is_null` stays untouched, so the two optional keys still read any null as absent. The Mapper's header comment has to be reworded to match.

The tests should cover each way of spelling null and pin down the exact error text and position. Examples are "invalid type: unit value, expected a sequence at line 3 column 12" for `entry` and `bases`, "expected struct Detect" for `detect`, "a map" for `variables`, and `frameworks: ~` at the top level. The tree builder's handling of the `!!null ''` form needs a check so that it counts as written, not omitted.